Converting short Python strings to inline parameters takes the general short-string path. That path avoids branching on length only for strings of four bytes or more, so strings of three bytes or fewer go through a separate byte-by-byte branch. When string lengths are mixed, that branch can be mispredicted often. The interpreter's UTF-8 buffers always end with a readable NUL, and the packer could use that byte to handle more lengths on its main path. The packed result must stay byte-for-byte the same as the copied layout. Callers without a terminator must keep today's behaviour.

Today `raw_short_string` packs up to `kInlineStringCapacity` bytes into two words. On little-endian targets with `size >= 4`, it makes four overlapping 4-byte loads at 0, `a1`, `a2` and `d = size - 4`. Masks and shifts place the bytes so that byte 8 lands at bit 0 of `hi`. None of this branches on the length, and no load reads past `data + size`. Below four bytes it falls back to a separate branch that picks `u[0]`, `u[size/2]` and `u[size-1]`. A 3-byte string therefore goes down a different path from a 4-byte one, which is exactly the length-dependent branching the comment warns about.

The limit is only the guarantee of readable memory. If the caller promises that `data[size]` exists and is zero, a 3-byte string has four readable bytes, so the overlapping loads work on it. Any terminator byte they pick up is zero, just like the padding the key sorting expects. I plan to add a `terminated` flag, defaulting to false, and compute `readable = size + (terminated ? 1 : 0)`. `readable` replaces `size` in the entry test, in `d`, in the shift `8 * (16 - readable)`, and in the two masks on `hi`. The fallback keeps using `size`, so with the flag set it now serves only strings shorter than three bytes. The default keeps every existing caller unchanged. Reading one past the end for all callers is not an option, because a plain `string_view` gives no such guarantee.

I need to check the edge cases. At the capacity limit, `readable` is one more than the capacity. Then `d` moves up by one, and the top load takes in the NUL at the highest position of `hi`. That position is zero anyway, and the shift still puts byte 8 at bit 0. The mask conditions `readable > 8` and `readable >= 12` can switch on one length earlier than before. When that happens, they only let through bytes that the other load already supplies or that are zero, so the two words should come out identical. Size zero still yields zero words. For big-endian targets the other branch stays as it is.

`ParamBuilder` needs an entry point for this. It should mirror `string`: inline packing up to the capacity with the flag set, and `heap_string` for anything longer. `FromPython`'s string conversion, which gets its buffer from `PyUnicode_AsUTF8AndSize`, should call it, with a comment saying why the NUL is there.

The existing test already compares the register-built words with a memcpy of the copied layout for every size. I want it to also write a NUL at `bytes[size]`, call the terminated form, and assert that `head` and `bits` match the same words. That pins the output for every length up to the capacity, including the lengths that switch paths and the length where the terminator lands at the top load. The test buffer needs room for one byte past the largest size.